Several source lines exceed the project's configured line-length limit, so the formatter's check fails on them. Among them is the long format string for each multipart/byteranges part header in the file-answer code. The code should be brought within the limit, with the bytes sent to clients left exactly as they are.

In DecideFileAnswer, each requested range gets a part header built with common::Sprintf. That header carries the boundary, the Content-Type and the Content-Range line, all from one format string literal written on a single line that runs past the column limit. The same kind of overlong line also appears in the range parsing code, its tests and the patch download attempt, and all of them need wrapping. I could exclude this block from the formatter or raise the limit, but that hides the problem, and every other file is being brought into line anyway.

Adjacent string literals are joined by the compiler, so splitting the literal in two keeps the format string byte-for-byte identical. The break has to fall between whole tokens, never inside a %d, %s or a \r\n escape. Breaking right after "bytes " keeps the three range numbers together. Any test that checks the multipart body, its boundaries and its Content-Range lines should still pass unchanged, which confirms the output is the same.